The Windows cross-build tests each carry their own copy of the code that reads an environment variable naming a module, fails when it is unset, and loads the file's bytes. This duplication drifts between tests. One shared way to load "the module named by variable X" is wanted, so every test behaves the same.

In the frei0r filter test, FilterPath reads SOLVANE_WINDOWS_FREI0R and adds a failure pointing at scripts/test-windows.sh when it is empty. A local ReadFile then opens the path in binary mode, expects it to open, and returns the bytes. The module test has a near-identical ModulePath for SOLVANE_WINDOWS_MODULE and calls a ReadFile of its own, so the same logic lives in two places. I'm folding the lookup and the read into one helper, ReadModuleNamedBy(variable), in the PE table helpers that both tests already use. Making the variable name the only parameter covers both tests without a path-returning intermediate.

The edge cases stay as they are. An unset or empty variable adds a failure that names the variable and returns no bytes, without trying to open the file. An unreadable path fails through EXPECT_TRUE. With that, this file no longer needs <cstdlib> or its local ReadFile. The header declaration needs <cstdint>. The existing fixture tests cover the helper when scripts/test-windows.sh runs them.